The Firebird wrapper's Statement API still carries pieces nothing in the program uses: double-precision parameters, a list of parameter names, and a way to reset all parameter values. Unused surface is kept for no reason and has to be maintained. Trim the header and its implementation to what callers actually need.

Right now ParamValue can be Null, Integer, Text or Double, and it carries a `number` field for the double case. Statement exposes setDouble, clearParameters and parameterNames. The implementation builds a SQL_DOUBLE slot in inputMetadata and copies the double into inputMessage. Nothing calls these, as far as I can tell, so I'm dropping the Double kind and its field, the three methods, and both Double cases in the input-building switches. Amounts already go through setAmount as scaled integers (NUMERIC(18,4)), so nothing should need a floating-point parameter. The header includes for memory and optional also look unused here, so they go as well. Before I delete them I still need to grep the whole project, tests and bench tools included, for setDouble, clearParameters and parameterNames.

This is part of a broader cleanup. The same sweep takes the file-dialog prompts out of the prompt interface and the test fake, and it gives Status a failed() helper. Once the Double kind is gone, every switch over ParamValue::Kind must still cover Null, Integer and Text, and the compiler's exhaustive-switch warnings will catch any case I miss. The existing parameter-binding tests for integer, amount, text and null should keep passing without changes. I don't need a new test because this only removes behaviour.